The batch tool runs one assessment and prints a summary, and nothing more. Users want two things from the same command. First, optional written tables. Second, a retrospective analysis: the run repeated with its last years peeled off, a report of where each peel's results went, and Mohn's rho for SSB, mean F and recruitment. A long run should show progress on a terminal unless quiet mode is on. If the extra outputs cannot be written, the exit status should report a failure.

Today `run` builds the state and host, calls `run_start(*state, host, options.texts)`, prints the summary, and maps `RunStatus::SettingsRejected` to `kExitRejected`. Any other status that is not Completed goes to `kExitFailed`. Nothing else happens after a completed run, so there is nowhere to add tables or a retrospective. Progress output is also missing. I plan to wrap the host in `MainRunProgress`, which draws on a `ProgressLine` only when stdout is a terminal and `options.quiet` is off. I also plan to pass `RunOptions{.tables = options.tables}` so `run_start` can report a tables path or a `tables_problem`.

Once the summary is printed, I print the absolute tables path if there is one. A tables problem goes to stderr after flushing stdout, so the two streams stay in order. The retrospective runs only when `options.retro > 0` and the main run completed. It also needs the results record to be complete and not stopped: a stopped run has no full series to compare the peels against, so in that case I print a line saying so and skip it. The peel work itself belongs in `run_retro_command`, which lets `run` stay short. That command reuses the same `ProgressLine`.

The exit code keeps `kExitFailed` for a failed main run. A completed run whose tables or retro tables could not be written now also returns `kExitFailed`, not `kExitCompleted`. Tests should pin down several cases: exit codes when writing tables fails, that the retro step is skipped on a stopped run, and that no retro runs when `retro` is 0. Quiet mode or a non-terminal stdout should leave no progress text in the output.